The skinned push button and the skinned speed button each carry their own copy of the same look logic: glyph, glyph-count and image-list properties, free-notification cleanup, copying the button skin record, glyph frame choice, caption font, free-size face drawing, the hover cross-fade and the held-repeat timer. The copies have already started to drift in wording and are easy to fix in one place and miss in the other. Both buttons should share one implementation of this look and repeat behaviour, while clicks, repeat timing, glyph frames, fonts and skin drawing stay exactly as users see them today.

Today TskSkinSpeedButton and TskSkinButton each hold FGlyph, FNumGlyphs and FImageList with their own SetGlyph, SetNumGlyphs (clamped to 1..4) and SetImageList, and each overrides Notification to clear FImageList when the list is freed. The speed button also clears FSkinImagesMenu there. Each GetSkinData copies the same fifteen or so fields from TskDataSkinButtonControl: font name, height, style and the four font colours, the active, down and disabled rects with fallbacks, morphing, morphkind and the animation strip. Each then picks the current animation frame by hand. GlyphFrame is written twice with different conditions, but the two agree. Frame 3 is used when down, active and more than two glyphs; frame 4 when active and more than three; otherwise 1 when enabled, and 2 when disabled only if there is more than one glyph.

I'll move all of that into a second base, TskButtonLook, that both classes inherit next to their control base and build with this. A free function style GlyphFrameOf(FNumGlyphs, Enabled(), IsDown, IsActive) replaces both GlyphFrame bodies. ReadButtonRecord fills the shared fields, and ShowAnimationFrame takes the animation and the face skinrect. When the animation is showing it writes the frame into activeskinrect going forward, or into the face rect going back. Caption font setup, the free-size face stretch and the morph blend go into SetCaptionFont, DrawFreeSizeFace and DrawMorph. The look tells the owner to redraw through a LookChanged hook, which both classes override with Repaint. I prefer this to a common button base class, because the two sit on different control hierarchies, graphic versus windowed, so a mixin is the only shared home.

Ownership of component pointers moves to link objects. FSkinImagesMenu becomes a TComponentLink, so the speed button drops its FreeNotification and RemoveFreeNotification calls and its Notification override. The image list is presumably linked the same way inside the look, so TskSkinButton loses its override too. I still need to check that the link clears itself on opRemove exactly as the old code did. I keep the FSelf guard in ImagesMenuCallback, since the menu keeps its callbacks after the button is freed.

The repeat timer is a unique_ptr<TTimer> created in StartRepeat with interval max(1, RepeatInterval) and reset to stop. It becomes a TskAutoRepeat member whose callback is ButtonClick. The timing sets FirstDelay, Interval and Resume all to that same value, with FirstTickSteps true, to keep the old uniform cadence. The destructors, MouseUp and the mouse-leave branch of Dispatch call FRepeat.Stop(). The checks that used FRepeatTimer's non-null state become FRepeat.Running().

There are a few per-class differences to keep. The speed button must still turn morphing off when Transparent(), so it clears morphing after ReadButtonRecord. It gates the animation frame on EffectsEnabled(), while TskSkinButton gates it on FSkinData->EnableSkinEffects. TskSkinButton still clears the mask when UseSkinSize is off and still reads showfocus. The speed button still reads its menu-marker rects. The active and down rect fallbacks used Or on one side and IsEmptySkinRect on the other. I need to confirm these match, so ReadButtonRecord gives both the same result. Any other users of the removed members, such as property setters and SetComponentProperty, need a look so they reach the inherited ones.

Tests should pin GlyphFrameOf across glyph counts 1 to 4, enabled and disabled, down and active, and check that both buttons return the same frame. They should check that freeing an image list or images menu leaves no dangling pointer and no repaint crash. They should check that a held repeat button clicks at RepeatInterval and stops on mouse-up and on mouse leave. Finally, a transparent speed button must never morph.